Two of the Xvfb window test fixtures, the main-window test and the "over the main window" test, each carry the same block of setup. It writes the program pictures into the temporary program folder and fills tbMainDesign and tbPic from the generated art. The copies can drift apart, and every new window test would have to paste the block again. I want this setup to live in one shared place in the test support code, so every fixture seeds the shipped main design the same way.

Right now the MainWindowXvfb constructor does this work itself. It calls gen::art::WriteProgramPictures on the temporary folder. It then loops over gen::art::MainDesignRows, inserting each row into tbMainDesign and turning the UTF-16 font name and color into QString. Last, it loops over gen::art::PictureIds and inserts each PNG into tbPic as a QByteArray. OverTheMainWindow has the same code, line for line. Each test source includes tools/gen/art/GenArt.h only to do this. I'll move the block into one helper, apptest::AddShippedMainDesign, which takes the Data object and the folder path, in a header under tests/app/xvfb next to these fixtures. Neither fixture then needs the GenArt include. A base fixture class would be the other route, but the two fixtures already differ: one derives from Test, the other from TestWithParam<bool>. A free function fits both.

Order matters here. Each fixture sets the program-folder variable first, and its test-specific rows (the lunar month, tbEvent, SetToday) come after the design setup. Those stay in each fixture. The helper has to write the same rows and pictures as before, so the existing window tests keep passing without changes. Along the same lines, the duplicated environment-restoring guard classes in two other test files become a shared uitest::SavedVariable.